Today the defaults store reads or writes a domain file of any size. A huge file, such as a device's list of half a million folders, slows every later dialog for the queue. I want oversized files left unread and oversized domains left unwritten, and both reported.

This header already bounds what the store accepts by depth, through kMostNesting, so the parser and the writer's recursion stay far from the end of the stack. It puts no bound on size. A valid but enormous JSON object gets parsed and cached, and every dialog that opens for that queue then pays for it. I'll put a byte limit next to the nesting limit, as a std::size_t constant of one megabyte. The panel's record, even with the longest folder list it keeps, uses only a fraction of that. This needs <cstddef>.

The reader should probably refuse a file over the limit without parsing it. The write path should keep such a file aside at the next write, the same way it treats a corrupt one. A domain that would serialize past the limit should not be written, and synchronize should report it on standard error and return false. The header comment for the domain check, and the UserDefaults docs, need to mention size. A test should write a file just over the limit. It should expect no domain and a "not read" message, then check that a later write moves the file aside intact. Setting that same large domain should then make synchronize fail with a message and leave the earlier file unchanged.